When an update is cut short, for example by a power cut, the next start of the updater puts the replaced files back. The recorded program and data versions in the profile are not part of that. A run stopped late can therefore leave the old files restored while the profile already claims the new versions, and the update is probably never offered again. The versions should be put back together with the files, so that after the next start everything matches the old installation and the update is offered again. The resume tests should cover a stop at the very end as well as a stop after the first file.

Today the test fixture has one way to interrupt an installation: it sets the stop variable to 1, so the updater ends after its first replaced file. The fixture then checks that the catalogue and readme.txt look as expected, and both tests build on that state. In the updater, `Install` commits the staged files and only then calls `WriteVersions`, which writes ProVer and DatVer straight into the profile. On failure it undoes the installation. The versions are never part of what `Installation` backs up, so `Resume` has nothing to put back for them. A run cut off after the versions are written probably leaves restored old files under a profile that names the new versions.

Undoing on a failed write only covers a failure the running process sees. It does nothing for a cut, because the process that would undo is gone. Writing the versions before the commit would be wrong whenever the commit then fails. The sounder way is to make the versions one of the installed files. I stage a copy of the profile with the new versions into the stage folder and add it to the installation as info.dat, placed last. The existing backup and resume machinery then restores it byte for byte like any other file. If there is no profile yet, the staged copy simply starts empty, and the rest of the profile's contents carries over unchanged. The stage folder is now named in more than one place, and a resume also clears it.

The fixture's helper needs to take the number of files to stop after, instead of always 1. Its checks then have to follow that number. readme.txt should read "new notes" once more than one file went in. ProVer should read 1.3 only when more than three did, which for a stop after 4 means the versions entry has really been replaced. Without that check, a stop that silently fell short would still pass the restore test.

The restore-and-offer-again test becomes parameterised over stops after 1 and after 4 files, so it covers both the earliest and the latest interruption. After the next start, both cases must show the old files, ProVer back at 1.2, and the update offered again. The held-open-file test keeps its behaviour by stopping after 1. The file's header comment should say that both stop points are covered.